The fake platform the launcher's tests run on lags behind what the Windows layer now does and promises. Its temporary files take a plain counting name, cannot collide or exceed the path limit, and can be removed while still open. Process starts do not record whether the launcher's handles were passed on. Directory listings ignore 8.3 short names, which Windows also matches against patterns. There is no fake for the system directory or for waiting on Java when the console closes. The fake should model all of this, so tests can cover the launcher's new behaviour and its failure paths.

Today fakeWriteTemporaryFile builds its name from a plain counter, `jva<n>.tmp`, and clears the error code as soon as the injected failure does not fire. It returns only a heap path. No error other than the disk-full fault can occur. fakeRemoveFile deletes any file unless its own failure is injected. startFake records the command line and title but not whether the launcher's handles were passed on. fakeListFirst matches the wildcard against the long name only. The fake also has no system directory and no console-end wait. The platform interface now documents all of these, so the fake has to mirror them or the launcher code that uses them cannot be tested.

For temporary files, the real write now keeps the file open and hands back something to close later, with a random name drawn through RtlGenRandom. In the fake I keep the name deterministic but give it the same shape: a counter, `randomNames`, printed as 16 hexadecimal digits. That way tests can predict `jva0000000000000001.tmp`. The open file gets a handle from a new `heldFiles` table, counted in `openHeldFiles` like the other handle kinds, so leak checks cover it. Closing logs "close <path>". While the file is held, remove must fail, which is what Windows does when the file is still open without delete sharing. The remove event is still logged before that check, so a test sees an early attempt that failed.

The write can now fail for new reasons. A name already taken by a file or a folder gives kErrorFileExists. A path that is too long gives kErrorPathTooLong: either the temporary directory plus one character exceeds kMaxPath, or the full file path reaches it. That is the 260-byte MAX_PATH in the fake. These are the codes the launcher tells apart, probably so it can draw another name when one is taken. Tests can trigger a collision by adding a file at the next name beforehand. On any failure `*path` stays null, so callers release nothing.

For process starts, I add a flag to startFake and store it as `inheritsHandles`. The browser start passes false; the suspended start, which is Java's, passes true. That matches the reworded startProcess comment. A test should check that Java inherits the handles and the browser does not.

Directory entries gain an optional short name, and a pattern matches if it fits either name. This follows FindFirstFile, which also tests patterns against 8.3 names, so a pattern can return a long name that does not visibly fit it. fakeAddDirectoryEntry takes the new argument. Its declaration in the fake header, and every caller of it, still need a look, probably to give it an empty default. The system directory fake returns `state.systemDirectory` or null when its failure is injected. The console-end fake logs "await N at console end" for a known process handle. An injected failure means nothing waits, matching the comment that a closed console then ends the launcher at once.

Finally, installFakePlatform has to reset `heldFiles` and register the three new operations in the ops table. Tests should pin down the event order: write, close, then remove. They should also cover remove failing before close, the two new error codes and their boundary lengths, a pattern matching only through a short name, the system directory failing, and the await event naming the right process.